The tests identify topic kinds by one-letter strings like "T", "P" and "E", both when asking for positions and when comparing a topic's class. A typo compiles and quietly matches nothing. Test helpers should take the topic class as a real typed value, so any misspelling fails at compile time.

In this fixture, the code that collects data-entry screen keys and the dialog loop both call posicao with QStringLiteral("E") or "T". The helper's signature changes in the base fixture to take a ClasseTopico, so these call sites stop compiling unless they pass ClasseTopico::EntradaDados and ClasseTopico::Texto. The same change goes to every test that calls posicao, posicaoClasse or PainelDaClasse, or compares Classe() directly. That last case suggests Classe() now compares against the enum, but I should still check that before relying on it. The table-driven navigation test builds its trace label with char(c.classe). That only gives the old letters if the enum's underlying values are those characters, which I'll need to confirm.

Rather than keep the string overload beside the new one, I'm removing it. Mixed use would bring back the silent mismatch this is meant to end. Behaviour should stay the same. A text topic is still found before each dialog, and each screen's first data-entry key with a nonzero position is still collected. The existing assertions are what pin that down.